When I open the last run's report, its window appears wherever the window system puts it, often right on top of the main window and hiding it. When the screen has room, I want the report to open next to the main window, below it or beside it, so I can see both at once. When there isn't room, opening over the window is fine.

Right now ShowLastRunReport creates the RunReportWindow lazily, shows it, raises it and activates it, but it never sets a position. Placement is left to the window manager, which usually stacks the report over the main window. I'll position it once, when it is first created, so that if the user later moves the report, reopening it doesn't snap it back. The first candidate is just below the main window's frame and the second is just right of it. I take whichever one fits entirely inside the screen's availableGeometry. If neither fits, I leave the default placement alone, which gives dialog-like behaviour.

The report isn't shown yet, so its frame size is unknown. I'll estimate it from the main window's own frame margins, which is a guess. If the main window is hidden or has no screen, I skip placement. The new private method also needs declaring in the header. A test should check that the report lands below the window when there is room, beside it when only that fits, and stays at the default position otherwise.